The header comment for MBox1Controller no longer matches how the platform layers are built. It says each platform creates a window that realises MBox1View and owns the controller. Now each platform's MBox1 owns the controller and forwards window events, and its controls realise MBox1View. The comment should say this so readers aren't misled.

The comment at the top of this header says each platform layer (qt/mbox1_qt.h, win32/mbox1_win32.h) makes a window that realises MBox1View. It says that window creates the controls, draws them in pixels, and passes its events to the MBox1Controller it owns. The platform code has probably moved to a split where the MBox1 class owns the controller and forwards its window's events to it. The controls, not the window, are what realise MBox1View, and they are created, placed and drawn in pixels in the platform layer. I still need to check both platform headers to confirm that split before I write it down.

I am only rewording that paragraph. The pointer to ui/message_layout.h for placement, the note about the user-interface thread, and the remarks about never waiting and hide-on-close all stay as they are. The change is comment-only, so no behaviour changes and nothing needs a test. At most the build should still pass.